With ThrottleCPU on, the server's main loop sleeps a full millisecond after every pass, even when a client has already sent bytes, a database worker has finished a statement, or a reply is queued. Logins therefore crawl, because each step waits out a pause. The pause should end as soon as there is work, and an idle server should still wake about once a millisecond.

Today Server::Run polls the login network, closes refused connections, polls the internal network, and then calls Sleep(1) when throttleCpu is set. That sleep ignores everything: new input on either group, a waiting connection, a statement a worker thread has completed, and work the pass itself left behind, such as a second message still in the buffer or a reply queued but not yet written. So a multi-step login pays at least one full pause per step. I will replace the sleep with a wait that takes every one of those events into account. First I check the cheap in-process conditions: database.HasWorkWaiting and HasWorkWaiting on each net server. If any of them is true, I skip the pause entirely. Otherwise I wait on both groups and both listeners with a 1 ms time-out.

A full server leaves new connections queued, so its listener has to drop out of the wait. If it stayed in, every pause would end at once. I pass NL_INVALID for a listener whenever HasRoom is false. Workers need a way to end the wait from their own threads, which is why the network layer gets a wake signal. Sleep presumably came from threads.h, and that include can go. I also flush stdout each pass: the console is block-buffered, so trace lines should not sit in the buffer while the loop waits. Tests should check the reason each wait ended rather than how long it took. They should also cover work left for the next poll, and bytes a full socket refused should not count as work.